An auto-sized alert frame that tries to fit its host from inside its own resize handlers fits too early. Its panels have not settled yet, and its automatic sizing fights the heights it sets. Subclasses need a way to ask for a fit that runs later, once the already queued messages are handled, with the frame's auto-sizing held off while it runs.

Today the frame has FitHostHeight and FitToPanels. Both act at once, and FitToPanels uses the fitting_ flag to stop re-entry. When a subclass calls them from a resize handler, the panel layout is still in flux. Any height the fit sets also re-triggers auto-size, so the result is wrong or oscillates. What is needed is a way to defer: post the frame a private message, numbered 1424, and do the fit when WndProc sees it. By then the queued layout messages have been handled. A timer would also work, but a posted message keeps the order tied to the queue and adds no delay. I make the fit itself a virtual FitPosted that defaults to FitHostHeight, so each subclass decides what "fit" means.

RunPostedFit must do nothing when the frame is not built, has no host, or is already fitting. It sets fitting_ so the resize handlers stay idle, and it brackets the fit with SuspendAutoSize and ResumeAutoSize. The message check goes after forwarded keys and before the find-control branch. A test should check that the host height does not change until the queue runs, and that a height set inside FitPosted survives auto-size and reaches the host.